When a stream ends, the closing output is noisy. In plain, non-terminal output the last status line often appears twice, because the final status is printed even when no samples have arrived since the last periodic line. Electrode quality is also graded once more at the end even if nothing new came in since the last grading. The summary prints duration as a raw number of seconds. I want no repeated final line, no needless regrading, and a summary duration formatted the same way as the live display.

After the stream stops, `run_stream` drains the queue into the pipeline. It then calls `pipeline.quality().evaluate()` whenever any samples were recorded at all, and always calls `view.show` with the final status. On a terminal that final redraw is what the user wants. In plain output each `show` adds a new line, though, so if the last periodic line already covered every sample the user sees the same status twice. I compare against `next_line_at`: a final line is warranted only when `pipeline.samples() + o.rate_hz` exceeds it, which I take to mean samples arrived after the last printed line. On a terminal I still always show it. The regrade has a similar cause. `samples() > 0` says nothing about whether grading is stale, so I gate it on the monitor's count of ungraded samples instead. `quality_monitor` keeps that count privately behind `due()`, so it needs a small `new_samples()` accessor. I am not reusing `due()` here, because a tail shorter than a second should still be graded.

For the summary, I replace the ad-hoc `ostringstream` with `display::format_seconds` from the progress bar header, so the duration reads the same as it does elsewhere. Tests should cover four cases: plain output where the stream ends right after a periodic line prints no duplicate, while trailing samples do produce a final line. The terminal always gets the final state. The quality is not re-evaluated when nothing new arrived.